The "Send" target lookup in CMessageDlg is part of the dialog's public interface, even though it is an internal helper of the chat dialog. Outside code could call it and come to depend on how the dialog picks a recipient. It should be private to the dialog, and its behaviour should stay as it is.

Right now recipient() is declared among the public members of CMessageDlg, next to handlers like openChat, selectionChanged and linkClicked. It decides which contact "Send" writes to. That is the selected contact while "Chat with:" shows its name, or a contact whose name was typed over it, or none. This is a detail of how the dialog resolves its combo box, not something callers should reach for. selectedContact() stays public because it is a plain query. recipient() mixes in the typed text and is non-const, so it belongs next to findContact and showMessage in the private section. I am only moving the declaration and its comment. Its signature stays the same, so the definition needs no change.

Before moving it, I need to search the project for any outside callers of recipient(), such as tests or other classes. Any I find have to switch to selectedContact() or be reworked. No new test is needed beyond checking that the project still compiles and that "Send" still targets the same contact as before.